When eggs are kept on the board, each egg is redrawn by calling the full snake-to-egg conversion with wiping turned on and no countdown. That only works because the conversion happens to ignore those arguments for an existing egg. A reader expects the egg's colour to be wiped. Redrawing an existing egg should be its own plain operation.

Today `turnToEgg` starts by computing the head row and column. If `snake.length` is already negative, it reads the held cell and works out the "other" egg tile: the intact tile when `length` is -1, the broken tile otherwise. It redraws `eggTile(snake)` only when the cell is `kEmpty` or shows that other state. It then resets `length` if `countdown >= 0` and returns false. `keepEggs` relies on that early branch. It passes `wipe = true` and `kNoCountdown`, which only does nothing harmful if `isEgg` agrees with `length < 0` and `kNoCountdown` is negative. I still need to confirm both. If the first drifts, the call would wipe every tile of that colour; if the second does, it would reset the egg's `length`. That is fragile and misleading.

I'll pull the repaint logic into a function that takes a `const Snake &`, so it clearly cannot touch `length`. `turnToEgg`'s egg branch calls it, and the row and column are computed after that check. I'll declare it in the header next to `turnToEgg` with the covering-tile note. `keepEggs` calls it directly, still clearing `direction` afterwards. A test should cover an egg on a bare cell, on a cell showing the other egg state, and under a foreign tile, which must stay. It should also check that `length` is unchanged after keeping eggs.